When the disk fails to sync the saved world file, or the folder holding it, the editor's save has to fail and tell the user why. The message should carry the standard "Error Saving World" title, the "cannot write" wording and the system's error text. After such a failure the world on disk must be either the old one or the complete new one, never a mix. The next save should go through normally.

The editor's world-file tests already cover a save that runs out of memory while reading a folder. That test checks the message and checks that the editor can save again afterwards. Nothing pins down what a user sees when the sync of the written file, or of its folder, fails with EIO on a dying disk. The engine-side tests I am adding drive this through the OMBREL_SYNC_FAILS variable, which makes a file or folder sync fail with a named errno. The editor needs the same guarantee checked from the user's side: the save reports failure, the prompt says why, and the file is still usable.

I write one editor test and loop over "file EIO" and "folder EIO". In each pass I set the variable only for the duration of mnuSave_Click, answer the prompt with OK, and expect the click to return false. The last message must start with "Error Saving World" on its first line, contain "\ncannot write ", and contain std::strerror(EIO). A folder sync can fail after the new file is already in place, so the file on disk may legitimately be either version. The test accepts the old bytes unchanged, or the new world whole: it contains the "edited" group and ends with "end\n".

After both failures, with the variable no longer set, a plain save must succeed and the file must hold the edit. That proves a failed sync leaves no state behind that blocks the next save. ENOSPC and the question of leftover map files are covered by the engine tests, so I keep this test to the user-facing message and to the world file staying whole.